In the main window, Help › Contents, Index and Search are present but do nothing. The "insert link" step of the wizards produces no link because there is no dialog to ask for the address. Users get menu items that silently fail and wizard link generators that never create anything.

The help commands should open the help book on the right page. When the help cannot be shown, the user should see the information page that explains why. The wizards' insert-link step should ask for an address and remember the addresses typed before. Any help window left open should close with the main window.

Today TMainForm::createActions passes only the about-box callback to AddHelpCommands. The comment in that header says contents, index and search are built but do nothing until the help pages exist. On the wizard side, TWizardUI::AskLink returns std::nullopt unconditionally, so every link generator comes back empty. The help pages and a help window now exist, so both gaps can be closed.

AddHelpCommands needs a TSettingsStore. When help cannot be opened, it falls back to the information pages, and those keep their flags in the store. I pass m_store from the main form. The link dialog wants the same store for its list of typed addresses, but WizardUI() is a process-wide singleton reached through the IWizardUI interface. Threading a store through every wizard call would touch code that has no reason to know about settings. So I change WizardUI() to return the concrete TWizardUI and give it a SetSettingsStore setter. The main form sets the store in its constructor and sets it back to nullptr in its destructor, so the singleton never holds a dangling pointer to m_store. With a null store the dialog simply shows no list. The fallback to TMemorySettingsStore is only used in the full-screen player when it has no store of its own.

The help window is created outside the form, so it can outlive the main window. In closeEvent I call CloseHelpWindows right after saveState and setting m_closing. That way no help window lingers once the application is shutting down.

Tests should pin down several things. Triggering HelpContents should open a visible help window on the expected topic. The information dialog's help link should fall back to the right page when the collection is missing or unreadable. When the collection is valid, it should open the help window instead. Each test should reset the help collection file and close any help windows before it ends.